The snapshot node names ("snap1" to "snap8") are built in more than one source file, each with its own helper. The one used by copy/paste builds a fresh identifier on every call and does no range check. The naming should live in one shared place so copy/paste and snapshot switching cannot drift apart.

In this file, copyPasteSnapshot uses a file-local snapName that builds "snap" plus snapshot + 1 as a new juce::Identifier on every call. The switching code elsewhere has its own snapName, a static table of eight identifiers clamped with jlimit. The two agree today only by convention. The model base class is gaining a shared snapshotNodeName (static table, clamped) next to snapshotNumber, and the switching code is already moving to it. So I am dropping the local helper here and calling snapshotNodeName for both the source and the target node.

Behaviour should not change. isUnitAndSnapshot already rejects snapshots outside 0–7 before any lookup, so the clamp never matters here. Copying a snapshot to another unit, and to another snapshot of the same unit, should find exactly the same child nodes as before. A test should pin that down and check that the names still map "snap1" to snapshot 0 and "snap8" to snapshot 7. The header still needs a look to confirm the helper is declared where this file can reach it.